The event history only describes the events the ledger had before money handling came in. A bill can now be paid in parts, by cash, card or on a customer's tab, with treats and a discount taken off. Extras can be paid apart, or an amount taken ahead. Tabs are collected, shifts are opened and closed, cash is taken out, and a cancel may or may not refund what was paid. Each of these needs a clear Turkish title and detail line in the history. A bill paid whole, and the existing events, must read exactly as they do today.

Today the detail_data rows cover a plain settle ("Fiş 12: 95 dakika, süre 238 TL, extra 45 TL, toplam 283 TL"), a move, a cancel with and without reopening, and the table events. The ledger now holds much more. The teardown list in the other test file names payments, customers, shifts, cash_outs and bill_treats, plus discount, treats, net and part columns on bills. The events written for this money carry fields the history cannot yet put into words. Without rows for them, nothing holds the text a cashier reads.

For settle, detailOf is gaining an inner lambda, given, that adds "ikram" and "indirim" only when the amount is nonzero. It then adds the net, and after a "; " it adds the payments joined by commas. I want one row with all of this, so the order is fixed: figures, treats, discount, net, then payments. Each payment reads as method name, amount and, for a tab, the customer in parentheses. I write everything into one settle line rather than one event per payment because the bill is a single act for the cashier. The plain settle row stays untouched. That is the check that a bill paid whole still says what it always said. It holds because the old event has no treats, discount, net or payments to add. methodName turns cash, card and tab into Nakit, Kart and Veresiye, and it leaves a key it does not know as it is, so events from another version still show something.

pay_apart has two shapes worth pinning. In the full one, the bill, the extras with their total in parentheses, "hesaba 100 TL" and "Veresiye (Ahmet)" each fill their place. In the other, there is no bill, the extras list is empty and extras_total is 0. The bill and the extras part should vanish there and leave "hesaba 100 TL; Kart". The ahead part is dropped when it is zero, though I do not need a row for that.

Shift close has edge cases in its numbers. Expected and counted go through amount formatting with a thousands separator ("1.250 TL"). The difference must carry its sign both ways, "-10 TL" and "+10 TL", so it needs two rows. An empty note must leave no trailing "not:". For cancel, the existing rows have no refunded key or a null reopen, and they must keep their old text. The new rows add ", ödenen tutar iade edildi" for true and "iade edilmedi" for false. The false row also leaves out reopened_on entirely, to check that a missing key is handled like null.

Only part of the detailOf work is settled so far. tab_collect ("Ahmet, Kart"), shift_open ("Kasadaki para 500 TL"), shift_close, cash_out ("neden: Tüpçü") and the refund clause on cancel still need a look there. So do the titles "Veresiye tahsil edildi", "Vardiya açıldı", "Vardiya kapatıldı", "Kasadan çıkış" and "Ayrı ödeme alındı" in whatever maps kinds to titles. The Operations step kinds such as collect and shift_open probably write these events, so their field names must match the keys used in the rows.

The tests should pin exact strings: title and detail for each kind, the omissions when a field is zero, empty or absent, the sign on the difference, and the unchanged old rows beside the new ones.